The command-line calculation for the hollow-core slab tool currently has to build the whole main window just to compute and print a sheet. The printed sheet should be fillable from the slab study alone, so the calculation can run without creating any window.

Right now TFEditionDalle takes a TFDalle window. It hands that window to TEditionDalle, which reads the inputs by searching the screen for widgets such as EPorte and RBOuvFrag with findChild. The constructor also names the object and registers its own preview as the window's print-preview action through definirOuvertureEtat. So the sheet cannot exist without a window. This is also why the command-line path in main constructs a TFDalle just to compute. The base class is moving to reading an EtudeDalle directly, so the derived sheet should take a const EtudeDalle and forward it. This drops the F_Dalle.h include, setObjectName, and Q_OBJECT in the header.

The preview hook has to move out to main, which now calls fenetre.definirOuvertureEtat with a lambda that runs edition.Apercu(&fenetre) and passes fenetre.etude() to the sheet. The PN variant gets the same treatment. Because the sheet only holds a reference, the study has to outlive it. In main it is declared before the sheet, so that ordering holds. A test should check that a command-line run with no window produces the same sheet texts, including the fragile and non-fragile wording and the without-table build-up.